Sync repaints are meant to be cheap, so caption and text layouts should be computed once and reused rather than rebuilt on every sync. Reuse must never show stale text: when a control's caption or text changes, its layout has to be rebuilt, and setting the old strings back must render exactly the same pixels as the first render.

Sync is expected to stay cheap when nothing has changed, and the SyncIsCheap test already measures the unchanged case. Laying out every caption and text again on each sync is likely a large part of that cost. So I want to keep each control's laid-out caption and text between syncs and rebuild it only when its input changes. I still need to check how the window produces these layouts today and what the cache key should be. The string is the obvious part of the key, but font, size and other geometry probably belong in it too, or an edited control could keep an old layout.

The test should pin down both directions. First it syncs and grabs a baseline image. Then it appends " x" to every non-empty caption and to every non-empty text, skipping ComboBox texts, which probably select an item, so a changed string may not render as new text. It syncs again and expects the image to differ, which proves the kept layouts are thrown away. Finally it trims the texts, puts the saved captions back, syncs, and expects the image to match the baseline exactly. That shows a rebuilt or reused layout paints the same pixels as a fresh one.